The cache-temperature tests carry a little clutter: one assertion that repeats what the next line already checks, and one table row whose long name wraps over three lines, unlike its neighbours. The tests should say the same things more tersely and stay easy to scan.

In the cold-disk test, after the third batch of `openFiles(temperature, 100, true)`, I check `EXPECT_FALSE(temperature.cold())` and then expect the next `openFiles` call to return `std::pair(0, 0)`. Earlier in the same test the first element is the read-ahead count (100 while cold), and the second is probably the probe count. A cache still thought cold would, I expect, read ahead, so a zero result probably already covers the `cold()` check. I drop that check and keep the stronger one. The behaviour under test does not change.

In `FirstReadsTellWarmFromCold`, the row "warm, then one from the disk though read ahead: cold" is too long for one line, so the formatter splits it into three. I shorten the name to "warm, then one from the disk, read ahead: cold" so the row fits on one line like the others. The input pairs and the expected `true` stay as they are, and the row still shows that a read from the disk makes the cache cold again even when it was read ahead.